Several built-in dialogs cut off their own text. In the WEP Keys dialog the instruction line about 10/26 hex digits or 5/13 characters gets clipped because its label has room for only one line. In the Credentials dialog the left-hand labels are too narrow, so "PAC Password:" and longer translations of the other labels are truncated. In the About dialog the copyright line is clipped when it needs a second line. Every label in these dialogs should show its full text, including translated text, and the layouts should stay tidy and consistent.

These dialogs are built from templates in dialog units, one `dialog(...)` call each with a fixed list of `c(...)` controls, so every label gets exactly the rectangle written there. The WEP instruction label `kWepKeysLabel` spans 4 to 14 vertically. That is one line of text, but the sentence is long for 148 DU and is likely to wrap, so the second line gets cut. In the Credentials template, `kUserLabel`, `kPasswordLabel`, `kCaLabel` and `kPacPasswordLabel` end at x=50 and leave about 46 DU for text. "PAC Password:" does not fit in that, and a translation that runs longer than the English has even less chance. In the About template, `kCopyright` is 10 DU tall, so a copyright notice that wraps loses its second line.

I could shorten the strings, but the English wording is already terse and translators would hit the same limits. I could also measure text at runtime and resize the controls, but that is a lot of machinery for three static layouts. Enlarging the rectangles in the templates is simpler and easy to check, so that is what I will do.

For WEP Keys I make the instruction label 16 DU tall (4 to 20) so it has room for two lines. Everything below it moves down 6 DU: the four numbered label/edit rows, the "Transmit Key:" label, the four radio buttons (which keep `WS_GROUP` on the first), and the OK/Cancel row from 108 to 114. The dialog height goes from 128 to 134. That keeps the same 6 DU bottom margin the buttons have now, assuming they are 14 DU tall, which the About dialog's OK button rectangle suggests.

For Credentials I give the labels the left 60 DU by moving their right edge to 64, and start every edit at 66. Each edit keeps its right edge, so the user edit runs 66 to 152 and the password and CA edits run 66 to 134. That leaves room for the "..." browse buttons at 136 to 152, and those buttons stay where they are. The fields get narrower, but they scroll horizontally, so this is acceptable. The dialog height stays at 118, and I add a comment explaining the 60 DU label column. As I understand it, rows that an EAP type does not use are closed up when the dialog opens, and that should be mentioned in the comment too. That code needs a look to confirm it only shifts controls vertically and does not hardcode the old x=52 edit column or the old label width.

For About I make `kCopyright` 18 DU tall (136 to 154), move the OK button down to 158 to 172, and raise the dialog height from 176 to 180. The notice edit and the two version lines stay put. The PSK and admin-password templates already fit their text, so I leave them alone.

A test should build the resource module and check, for these three templates, that every control lies inside the dialog's client rectangle and that no two controls overlap. In Credentials, it should assert that each label's right edge is below its edit's left edge, and that the password and CA edits end before their browse buttons begin. It should also check that the OK/Cancel row sits below the lowest other control and keeps the same bottom margin as before. A rendering check that "PAC Password:" fits its label at the default dialog font would catch any regression in the width.